Exporting large documents to HTML or RTF is slow, and the time goes into work done for every single cell rather than the conversion itself. Most cells are short and plain, or need only a few characters escaped, yet each one pays for the full set of passes and for error-reporting setup that is almost never used. Cell export should be noticeably faster on big tables. The output must stay byte for byte what it is today for every kind of cell, and a cell that fails to convert must still be reported and retried as it is now.

Right now MarkupCellWriter::Write builds a Trap for every cell, calls trap.LogWithTimestamp(), and runs Convert inside trap.Run and trap.Step, even though nearly every cell converts without error. Convert first calls forms_.any_special over the whole cell. If that finds anything, it loops again to set three flags (escape, "@", "%"), escapes into the scratch escaped_ buffer, and then runs the field and control passes. Here the control pass goes through ControlPass, which calls a virtual ControlSink. EscapeHtml and EscapeRtf step through each byte, push plain bytes one at a time, and work out each replacement with a chain of comparisons, plus a to_string call for the high bytes in HTML. On a big sheet, all of this per-cell overhead is the cost.

For the error path, I want the common case to call Convert directly inside a try. Only when it throws a VbError, or a std::bad_alloc that I turn into VbError(kErrOutOfMemory), do I build the Trap and log. To keep the reporting unchanged, the step's first run rethrows the saved failure without doing anything else. The trap then meets the error exactly as it would have on that step's first run. Any retry after that resizes LineBuf back to start and converts again. The resize matters because Convert may already have appended part of the cell before it threw. I could make the Trap cheaper instead, but skipping it entirely is simpler and does not touch how the trap behaves.

For escaping, the per-byte replacement depends only on the byte. So I compute each set's 256 forms once, next to the escape tables, using HtmlFormOf and RtfFormOf, which keep the old rules. Bytes the HTML pass drops get an empty form, which drops them as before. EscapeWith then copies the runs between escaped bytes in one piece. The form functions have to be declared ahead of EscapeTables because they need Cp1252ToUnicode, which is defined later in the file.

In Convert, I replace the three flags with a per-writer kinds_ table built in the constructor from forms.needs_escape, '@' and '%'. One OR over the bytes then tells me which passes are needed. A cell that needs nothing is appended as is. A cell that needs only escaping is escaped straight into LineBuf, with no scratch buffer and no later passes. The any_special block scan still pays off for long plain cells. For short cells, the kinds_ loop has to run anyway and is cheaper than setting up the block scan, so I only use any_special when the cell is at least 16 bytes. The control pass switches to the templated ControlPassTo with LineBufSink marked final, so the sink calls are direct. The header needs kinds_ plus the kEscapes, kField and kCode bits declared, and the text exporter probably gets the same treatment through MarkupStarts and ControlPassTo.

There are edge cases to keep exact. The RTF form of 160 stays "\~". Other high bytes keep their uppercase hex escape, and low bytes in the set keep a backslash before them. A cell containing both "@" and "%", or a field that expands into control codes, must still go through the passes in the same order: escape, then fields, then control codes. The width returned must include the field pass's change and the control pass's width_change, as it does now.

The test should check that every shortcut gives the same result as running the three passes one after another. It should cover plain cells, escape-only cells, each field, each code, lone and doubled percent signs, and high and control bytes. Each core should be padded before and after to lengths on both sides of the 16-byte and 32-byte thresholds, for both HTML and RTF. It should compare the text and the width, and confirm no message is shown.